The unsent-point offer works out twice which points are handed to a server link and not yet answered. It does this once before the journal files are read and again when the reading finishes. The two copies could drift apart, and then a point might be offered twice or silently held back. I want one shared definition used at both moments. Behaviour should stay exactly as it is.

Today `offerUnsentPoints` builds `inFlight` by walking `m_deliveries` with `qAsConst` and uniting each queue's `ids()`. It hands that set, by value, to the worker started through `QtConcurrent::run`. When `unsentPointsCollected` runs, it starts from `m_measuredWhileCollecting`, clears that member, and repeats the same loop over `m_deliveries`. The combined set then filters `unsent.points`. The loop is identical in both places.

I'll move it into a private const member next to `unsentPointsCollected` in the header, with a short comment on what the ids mean. Inside a const member `m_deliveries` is already const, so I probably don't need `qAsConst` to avoid a detach.

In `unsentPointsCollected` I'll start from the helper's result and unite `m_measuredWhileCollecting` into it. The order of the union doesn't matter.

I could reuse the set captured at the start instead, but that isn't enough. Points handed to links while the files are being read would then be missed, so the set has to be recomputed when collection finishes. The helper must run only on the GUI thread; the worker keeps getting its own copy.

A test should check three things. Points queued before collection are neither read as unsent nor offered. Points handed or measured during collection are filtered out. Every other unsent point is still offered.